Unpacking an HFS+ volume into a folder goes badly for some real-world images. Every hard link is written out as a separate full copy of its file. A file of zeros becomes fully allocated on disk. Resolving each hard link scans the private data folder, which is slow when there are many links. Nothing checks up front whether the destination can hold the tree, so a big volume can fail halfway. The unpacked tree should keep hard links as hard links and leave zero stretches as holes. When the target is too small, extraction should refuse at the start with a clear "not enough space" error.

Today extractTo walks the catalog and calls extractFile for every file visit. extractFile opens a new file with O_EXCL and streams the data fork through readDataFork, calling writeAllAt for every piece. resolveHardLink builds the wanted name "iNode" plus the link number. It then scans every child of m_privateDataFolder, converting each name to UTF-8 to compare. So each hlnk file costs a linear scan, and extraction reads the same iNode data once per link and writes a fresh copy each time. Zero data is written literally, so it gets allocated. There is no space check at all, so running out of room shows up as an errno partway through, leaving a half-built tree.

For lookups, I want to index the link targets once, at the end of load(), after the private folder is known. I'll parse the names in UTF-16 directly, without converting to UTF-8. A name is taken only if it is a file, starts with "iNode", and the rest is all digits. At most ten digits are allowed, and the value must be no more than UINT32_MAX. The map goes from that number to the item index, and resolveHardLink becomes a single find. If there is no private folder the map stays empty, and the existing "has no target" corrupt error still fires.

To keep links linked, extractFile needs to know where the first copy went. I'll record target ID to the path of the first copy, relative to the top folder. That means passing the top descriptor and the visit path into extractFile. Later links call linkat from the top fd and that path into the current dirFd and name. The map has to be cleared at the start of each extractTo so that a second extraction does not link into the previous tree. One thing to keep: the symlink and special-type checks run before the link logic, and the caller still applies attributes to the linked entry. That touches the shared inode, which is fine because the attributes are identical.

For holes, I'll split each piece into 4096-byte granules and skip any granule that is all zero. Non-zero runs are written in one call each. Then I ftruncate to the total written length, because a file that ends in zeros would otherwise come out short. I considered lseek with SEEK_HOLE or fallocate punching, but skipping writes is portable and needs no cleanup afterwards.

For space, I'll do a pre-pass with walk: one 4 KiB block per visit (so two for a folder, entered and left), plus the data fork's logicalSize rounded up to whole blocks. Data counts once per distinct link target, deduplicated by target ID, and symlinks add only their block. That is an upper bound that ignores holes. I'll compare it against statvfs on the folder, using f_bavail times f_frsize, and fail with ErrorCode::noSpace with both numbers in the message. The check runs before the top folder is opened.

The test should patch a volume so many files are hlnk records pointing at one iNode. Unpacking through attach should then give every link the same inode number, with st_nlink equal to the link count and content matching the original. An 8 MiB zero file should keep its full st_size, and probably use few allocated blocks.